The emulator's command line accepts only "--help" for the usage text. A plain "-h" is not treated as an option and ends up passed to the machine as argument text. Users expect "-h" to show the help, as most tools do. After "--", though, "-h" must still be passed on as ordinary argument text.

Right now host_parse_command_line treats anything that does not start with "--" as argument text, and so does everything after "--". So "-h" gets appended to argument_text like a file name, and the user gets no help. The cheapest fix is to check for the exact string "-h" before that catch-all, and only while options_ended is false. If it matches, I set o->help and move on. I am deliberately not adding general single-dash option parsing. Words like "-x" are documented to pass through as argument text, and an existing test expects exactly that. An exact match also keeps "-help" as argument text. The usage text needs "-h, --help" so the short form can be found.

A test should pin down several cases. "-h" and "--help" should both set help with empty argument text. "game.sna -h" should set help and still keep "game.sna" as argument text. "-- -h" should not set help, and argument text should be "-h". "-help" should not set help, and argument text should stay "-help".